Several insurance model headers declare the same field list more than once. `ExtraInsuranceData` and `NoEvenData` each copy `BaseInsuranceData`'s list (InsuranceID, Name, Range, Category, NoEven, Price). The list header does the same with `NoEvenListData`. If the server adds or renames a field, every copy has to be edited by hand, and one is easy to miss. I want these models to share one definition while keeping their class names and parsed fields unchanged. The line-continuation backslashes in several field macros are also misaligned and should line up neatly.

Each model is built from an X-macro. `ZQ_FIELDS_<Name>(F)` lists its fields as `F(kind, name, ...)` entries, and `ZQ_MODEL_CLASS(Name, ZQResultModel)` expands that list into a class. In this header, `ZQ_FIELDS_ExtraInsuranceData` and `ZQ_FIELDS_NoEvenData` spell out six TEXT fields by hand: InsuranceID, Name, Range, Category, NoEven and Price. The definition just above, `ZQ_FIELDS_BaseInsuranceData`, ends with Price, and I expect it to hold the same six. The three models differ only in the class they generate. Nothing records that they are meant to stay identical, so a change to one silently leaves the others behind.

My fix is to define the two duplicate field macros directly in terms of `ZQ_FIELDS_BaseInsuranceData(F)`, with a short comment saying they share its fields. Because F is passed straight through, every expansion gives the same entries as before, in the base macro's order. First I need to confirm that the base macro really lists those six fields in that order. If it differs, the order of the generated properties could shift. That probably does not matter for mapping by key, but I would rather not change it quietly.

I considered two other routes. One is to subclass `BaseInsuranceData`. The other is to point the `InsuranceTypeData` lists directly at `BaseInsuranceData`. Either would change the type that callers see for `ExtraInsurance` and `NoEven` elements, and `ZQ_MODEL_CLASS` probably is not built for inheritance between result models. Aliasing only the field macro keeps every class and type name as it is, and it is the smallest change that removes the duplication. `StrictInsuranceData` has a different field list ending in Range, so it stays separate.

The companion list header has the same pattern. `ZQ_FIELDS_NoEvenListData` copies InsuranceID, Name, Range, Category and Price, with no NoEven field. I will alias it to `ZQ_FIELDS_ExtraInsuranceListData`. Before doing that I must check that `ExtraInsuranceListData` has exactly those five fields. If it carries a NoEven entry or anything else, the alias would add a field. Macro expansion happens at the point of use, so definition order is not strictly required. Still, each base macro sits above its alias, which keeps the code easy to read.

The other half is whitespace. In several field macros one entry is longer than the header line, so its trailing backslash sits out of line with the rest. This happens with the Insurance list in `OakInsuranceModel`, the StrictInsurance and InsuranceCompany entries, `OBJECT_LISTED` in `ZQOrderShowData`, and the final entries of `OrderListData`, `IncomeListData`, `ZQInsurQuoteData` and `ZQInsuranceListData`. I will pad every line so the backslashes line up with the longest line in each macro. This changes nothing in what the preprocessor produces, and a formatter will leave these blocks alone afterwards.

For verification, everything must build, because an alias that names the wrong macro fails at expansion. A focused test should parse a sample insurance-detail response. Each `ExtraInsurance` and `NoEven` element should end up with InsuranceID, Name, Range, Category, NoEven and Price filled in, just as before. A second check parses a list response and confirms that `NoEvenListData` elements still get the same five fields. Ideally that check also asserts that the property set of each aliased class equals its base's. That pins down the intended sharing, so any later divergence has to be made on purpose.